The sort's preparation step handles input with NaN poorly. Any NaN in _ObjV sends the whole distinct-row step through numpy's unique over rows, even when a native sort would give the same rows, multiplicities and inverse. The preparation loops also cannot be interrupted: copying rows, checking and copying numpy's results, and zero-filling the level buffer all run unpolled, so Ctrl-C on a large matrix waits for them to finish. The native sort should serve NaN input whenever its result matches numpy's, and every step should stay responsive to interrupts. Tests also need to see which source produced the rows.

Today distinct_rows checks the whole matrix with has_nan. Without NaN it takes unique_rows and copies each first-occurrence row into a contiguous buffer with a plain loop. With NaN it calls numpy.unique with axis=0, then loops over the inverse to bounds-check it, builds rowPtr over numpy's array, and assigns counts and back. spread_levels then zero-fills a vector sized to the distinct rows before running the kernel. None of these loops consult the stop check, and interpreter_stop() is built again at each use.

Most NaN input does not need numpy. The result only has to match numpy's ordering and grouping. The one place a native sort cannot promise that is when two rows holding NaN sort alike, because their relative order is then numpy's own choice. So I gate on that case alone. If there is no NaN, or nan_rows_alike says no such tie exists, unique_rows runs with the NaN flag passed in, probably so it can place NaN where numpy does. Otherwise I fall back to numpy and set a new tied flag on Distinct. The flag lets the test suite compare the native result against numpy's and know which one it got. I could have kept numpy for every NaN input and only made the loops interruptible, but that leaves the common case slow. Replicating numpy's tie-breaking exactly is the other option, and it is fragile.

For interruptibility I build one StopCheck at the top of distinct_rows and one in spread_levels, and route every linear pass through polled or polled_fill. has_nan now takes the stop check too. The row copy becomes a polled loop with a cost of m + 1 per row. It reserves k·m values and pushes each row's pointer before inserting its values. Because of the reservation, rows.data() stays stable and the stored pointers remain valid. The numpy branch's validation and copy of the inverse fold into one polled pass. The pass raises RuntimeError with the existing message on an out-of-range entry and otherwise pushes into back. rowPtr and rowCount are filled in a second polled pass. Any of these may now raise on interrupt as well as on mismatch, which is acceptable since nothing is left half-used.

Edge cases: with k = 0 or n = 0 the reservations are empty and the polled loops do nothing. The shape and size checks on numpy's output stay as they are. needCount still clamps to n, and the kernel now receives the same stop instance.

The comments need updating so they do not claim more than holds. The LevelKernel comment should name dominance_levels and cover_levels along with the modules' own kernels, which now serve only one or two objectives. The unique_core comment should say the same. The Distinct comment should describe the native-unless-tied rule. Callers elsewhere, such as _layerelim and the test paths, have to move to the stop-aware has_nan and polled helpers, so their signatures have to agree with this one.

A test should check that for NaN-holding matrices without alike NaN rows, the native path gives exactly numpy.unique's rows, inverse and counts, and reports that it was native. A matrix with two NaN rows that sort alike should take the numpy route. Levels from layertree and layerseq should be identical either way. A long-running preparation step should respond to an interrupt rather than finish first.